The imager reads one cluster per read, which costs many more reads than needed on a healthy disk. It should be able to read several clusters at once while leaving the same sectors read in the same order, the same failures, and the same map.

To prove that batching clusters changes nothing but the number of reads, the test source has to say more than it does now. FailingSectorSource records each call's lba, count and whether it succeeded. It cannot tell how far a failed read got before the bad sector, and a multi-cluster read that fails in a later cluster hands over a different stretch than a one-cluster read does. So I give each recorded call a `returned` sector count. On failure that is `i`, the number of sectors filled before the bad one. On success it is `bytesRead / kSectorSize`. That is probably this call's total, but I need to confirm it is not counted across calls.

With that field, the new test can rebuild the sequence of sectors handed over, plus a marker for where each read failed. It can then require the clustered and batched runs to match exactly, use fewer calls, and leave equal maps. Adding a struct member leaves it zero in any brace initialiser that omits it, so both `push_back` sites take the new value.